The picked half-edge's arrow should stand out more than a colour change allows. Draw it heavier, as a second copy one pixel further from its edge. The SVG export must show the same thing as the screen, and each half-edge must still be a single SVG element.

Today the SVG painter writes each half-edge as one path with id "e" followed by the half-edge number. The path holds a move to the arrow's start and a line to its tip, then a move to one wing, a line to the tip and on to the other wing. The arrow shape is gaining a copyOffset and a heavy() check, and the surface painter will draw a heavy arrow a second time, moved by that offset. The SVG output has to match that. A second path element would break the rule that one half-edge is one element, and it would give two elements the same id. So I am putting the moved copy's subpaths into the same d attribute.

To do that I am pulling the move and line sequence into a local lambda that takes an Arrow. It now opens with its own 'M' instead of writing it after the opening d=". I call it for the arrow, and again for moved(arrow.arrow, arrow.copyOffset) only when heavy(). For a plain arrow the output should come out the same as before. A test should check that a plain arrow's path data is unchanged and that a heavy arrow produces exactly one element whose d holds both copies, the second shifted by the offset.